When a query runs a bulk loop over many records, every widget bound to its data source follows each record the loop visits and repaints every time. A loop over 100,000 records repaints a grid 100,000 times, which makes loops crawl. While the query is busy, bound widgets should refresh only a few times a second and then show the final state once the loop ends.

Right now DataSource passes the query's notifications straight on to every bound widget, in every window that shares the source. During a bulk loop the query moves record by record and each move reaches all the grids and fields, so the loop's cost is dominated by repainting. The source already knows when the query is busy, since it re-emits busyChanged, so I can key the throttling on that. I'll route notifications through one templated pass helper. When the query is not busy, pass forwards as before. While it is busy, pass holds the notification and marks the source as following a loop. A QTimer, running at followIntervalMs, drives catchUp so the widgets get refreshed when events run. When busy drops, a final resultReset brings everything to the end state.

Throttling inside each widget would duplicate the logic and miss widgets added later, so the source is the better place. The edge cases I need to handle are a loop that never spins the event loop, where only the closing reset shows up, and the query being destroyed mid-loop, which the QPointer already covers. Tests should check that a busy loop produces far fewer widget updates than records, that exactly one reset arrives at the end, and that isFollowingLoop flips on and off with busy.